Today every prepared photo copy (scaled uploads, archive entries, copies placed in the sync folder) either carries the original's metadata wholesale or loses all of it. Nobody can say how much travels. Users want to choose what leaves with their pictures. They want to keep the descriptive "story" tags and drop location, or send everything as it is. The picture itself must never change because of that choice, and copies must still display upright.

Right now PrepareImageBytes takes only the original bytes, the upload size and an optional out flag that reports whether it scaled. A photo that already fits comes back byte for byte. A scaled copy is re-encoded and carries no EXIF at all, so the rotation test relies on the copy having no tag. The orientation reader, exifOrientation, lives privately next to the encoder. I'm moving metadata handling into its own imaging module so the encoder, the zip writer and the cloud-folder copy can share one parser. Then PrepareImageBytes gains a MetadataRule argument ahead of the scaled flag, and callers can say StoryOnly or Everything explicitly. I'm keeping a default for the rule in the function's signature, but the choice has to reach every path: prepareEntry and the worker lambda in ZipArchiveWriter, PreparedCopy in the tray (keyed by size and now by rule), and CopyPhoto.

Edge cases. An unscaled photo under StoryOnly may now need its tags filtered, so "passes byte for byte" has to stay true when it already fits. I'll need to check what the fit test passes in. A scaled copy that keeps metadata must have its orientation tag rewritten to 1, or viewers would rotate the already-upright pixels twice. Tests should pin down several things. Every format still keeps its format and size under the rule. The rotated copy's own tag reads 1. StoryOnly drops GPS while the scan data stays identical. Everything is byte for byte. A cached copy made under one rule is not handed out under the other.